Three menu items in the main window still do nothing but say the feature is not there yet: "Listagem Clientes" and "Listagem Fornecedor" under Relatórios 2, and "Histórico de Login/Logoff" under Configuração. Users who rely on the customer and supplier listings, and on seeing who signed in and out of the system, have no way to get them. These items should open working reports, like the other report entries beside them. The customer listing should also be limited to the users allowed to see it rather than open to everyone.

In PrincipalCommands every menu entry is a row with its tab, group, label, icon, access pattern, legacy form name and an action. Most report rows open their window with Modal<TForm...>(p). The customer listing, supplier listing and login history rows still use kNotYet as their action, so clicking them only gives the placeholder. The customer listing row also carries None() as its access pattern, so anyone can reach it.

The windows for these reports now exist as reports/UnitRelCli.h, reports/UnitRelFor.h and reports/UnitHistQui.h. So the fix is to include those headers and point the rows at them. For TFormRelCli and TFormRelFor I follow the same Modal<T>(p) form the other Relatórios 2 rows use. That keeps behaviour consistent: a modal window that, like its neighbours, probably closes once the report is out. The login history is different. I am not opening a TFormHistQui window directly. I call reports::OperatorLogCommand(p) inside a lambda, the way the Configuração rows already call things like p->ConfigureTerminal(). I expect that entry point to ask for whatever it needs and produce the report itself, so the menu doesn't need to know its flow. I keep the legacy form name "TFormHistQui" in the row so whatever keys on that name still matches.

On access, the login history row already has Pattern(4), the same as several other configuration entries, and I leave it that way. The customer listing gets Pattern(1, 8) instead of None(). That restricts it to the users those patterns cover, since it lists customer details. I am keeping the supplier listing at None(), as it is today. I'm not sure the two should differ, and that probably deserves a look with whoever owns the permission rules.

There is a second, mechanical part. The report frame and engine have moved from reports/ to a separate reportkit/ directory. This file includes ReportFrame.h, so its include must become reportkit/ReportFrame.h or it will stop compiling. Every other report unit that includes ReportFrame.h, Report.h, Columns.h or TFormPreview.h needs the same path change. I'll have to grep the whole tree for the old paths, since a single missed include breaks the build.

Outside this file, the window registry in the other harness needs entries for the new forms, relcli and relfor, plus relanicas, which arrives with the same work. That way they can be created on their own, presumably for tests or screenshots. That registry also includes the preview header, so it needs the reportkit path too.

For tests, I want to check three things. The rows for "Listagem Clientes", "Listagem Fornecedor" and "Histórico de Login/Logoff" should no longer use kNotYet. The customer listing should carry the new access pattern, while the supplier listing and login history keep theirs. The registry should be able to construct TFormRelCli and TFormRelFor without a database error at startup. A build check that nothing still includes the old reports/ReportFrame.h or reports/engine paths would catch the relocation slipping. It is also worth checking by hand that the login history command behaves sensibly when there is nothing to list.